The per-row flag shortcut copies its two Extended arguments by value on every row. That copying happens even though most rows return early from the settled-cell check and never read the values. The per-row call path should stop paying for those copies, and the flags it returns must stay exactly the same.

Today SettledPressureTemperatureFlags and SettledSaturationFlags take their Extended values (p, t, level, quality) by value. The callers above them, RowFlags and SettledFlags, also pass first, second, a and b by value. So every row copies these values at each level. In SettledPressureTemperatureFlags the common case returns right after CellCode, when the code is known and settled with or without vapour, and FlagsOfCell answers without touching p or t. The comment already says most rows decide nothing of their own. I switch all of these to const references and say so in the header comment.

The catch is MoveInsideTheGrid, which mutates p and t. Under const references I take local copies named p and t only after the early return, from renamed parameters pressure and temperature. Only the rows that get past the early return pay for the copy. SettledSaturationFlags only reads level and quality, so it needs no copy. A test should pin down that the flags are identical to before, including rows clamped into the grid and rows with a mixed bracket.